When zev lists, tests or extracts an archive, it prints the names stored in the archive as they are. A crafted name can carry ESC, BEL, DEL, 8-bit CSI or right-to-left overrides that drive the terminal: setting the window title or clearing the screen. A line feed inside a name can also forge a harmless-looking row in `l` output and hide the real name. Every text that comes from an archive should reach the terminal with such characters shown as "?". Comments keep their line breaks. Names, comments and stream names should all follow the same rules.

Today the listing builds its display text in several places, each with its own rules. DisplayName converts the wide name to UTF-8, or the plain name from CP437, and cleans nothing. StreamName replaces control units with "?". ShownComment keeps \n, \r and \t and turns other control units into "?". ConsoleShowLine prints the engine's lines raw, on the assumption that they are already clean. So a name with an embedded ESC sequence or line feed goes straight to stdout in `l`. It probably reaches stdout the same way in `t` and `x`, which print one line per entry.

The cause is that there is no single place that decides what an archive text becomes on a terminal. Patching DisplayName alone would fix this one path and leave the rules spread out. I want one function, TerminalText, in zev_names.h, that takes UTF-16 and a flag saying whether line breaks are allowed, and returns UTF-8. The listing, the test and extract paths and ConsoleShowLine all go through it. The JSON form keeps the raw text, because it escapes it itself. That is why WideName and CommentUnits stay as the source of "what the archive says", and the old DisplayName, StreamName and ShownComment go.

The rules need to be exact. C0 controls, DEL, and the C1 range (U+0080 to U+009F, such as 0x9B) each become a single "?". Bidi formatting characters also become "?", because they can make "photo‮txt.exe" look like a .txt file. That covers U+202E, the isolates U+2066 to U+2069, and U+200F. Folder separators and non-ASCII letters stay as UTF-8. For a name, \n, \r and \t all become "?", so a name can never span rows or overwrite its own row. For a comment, CRLF and LF become a single \n, while a lone CR becomes "?" because it would overwrite the line. A tab becomes one space. This is stricter than the current ShownComment, which keeps lone CR and tab.

The engine's lines in ConsoleShowLine are ANSI. I convert them to wide form with AnsiToWide into a kNameSize buffer, falling back to an empty string if that fails, and then pass them through TerminalText as well, so every line on stderr has the same form. The console writes of the self-extractor and the script runner get matching cleaning. Their own tests cover that, and this file needs nothing from them.

The first test is a table-driven check of TerminalText. It covers the window-title OSC, the 8-bit CSI, DEL and backspace, forged LF and CR rows, tab, RLO, the isolates and marks, a name with a folder and accented letters, and the three comment cases. The second test builds a hostile archive by hand from EncodeMainHeader, FieldsForEntry, EncodeFileHeader and EncodeEndHeader. It holds three entries with correct CRCs. One entry uses the wide (UTF-8) name form and a line feed followed by a fake listing row.

For `l`, the test checks four things. Neither stream may contain a raw control byte or a UTF-8 C1 pair. The output must have exactly five lines: the header starting with "Attr", three rows, and "3 files, 0 folders, 30 bytes, 30 packed". Each row must contain its cleaned name after two spaces. For `t` and `x -o out`, stdout and stderr must carry no raw controls, and stdout must have one line per entry. The shared helpers RawControls and Lines stay local to this file; Lines strips a trailing CR.